The test sources are not in the layout our clang-format style produces. Lines run past the column limit, includes are out of sorted order, and braced initializers are aligned inconsistently. Running the formatter therefore keeps producing noise unrelated to real edits. The test files should match the formatter's output exactly.

Right now the `contractions` list in the editor class-node test is split over two lines. The third string in the second line sits one column off from the third string in the first line, so `"ContractTopToHalf"` does not line up under `"ContractLeftToHalf"`. The other test files have the same kind of drift. Some calls and initializer lists run past the limit. Some includes, like `editor_test_support.h`, `QTest` and `main_form_fixture.h`, are out of alphabetical order. Some chained conditional expressions have misaligned question marks.

I'll apply clang-format's result to every affected test file instead of fixing each spot by hand. That keeps the next format run a no-op. In this file the only change is padding spaces so the two rows of strings line up in columns. No literal, count or expectation changes, so the tests must behave exactly as before. The check is simply that the suite still builds and passes and that re-running the formatter changes nothing.